In a catalogue merge, heading rows are recognised by the mere presence of w:tblHeader. A row that carries it with its value set to "0" or "false" is not a heading in Word. Such a row is still treated as one: its table's headings get copied before the records, and the row is left out of the per-copy size check. Heading detection should match Word, and match the table-joining code.

In CopierEntetesDeTableaux and TropGrand, a row counts as a heading whenever tr.child("w:trPr").child("w:tblHeader") exists. That has three effects. CopierEntetesDeTableaux decides a table has headings worth copying. It strips every other row from the copy and keeps only the "heading" ones. TropGrand skips those rows when it adds up the size each record's copy brings. So a row marked w:tblHeader w:val="0" or "false", which Word treats as an ordinary row, gets copied as a heading. Its size is not counted either, so the size estimate comes out low. The table-joining code already has EstLigneDEntete. That helper checks that the node is a w:tr, then checks the element exists and that its w:val is neither "0" nor "false". The joining code then drops rows by that rule, so the two places also disagree today.

Rather than copy that check inline a third time, I move EstLigneDEntete out of the anonymous namespace, declare it in the header, and call it at all three spots here. In the joining file, the repeated child filter goes into a local EstAJoindre helper. Tests should cover three cases: w:val="0", w:val="false", and w:tblHeader with no value or any other value. For the first two, check that the row is neither copied as a heading nor skipped in TropGrand's size total. The last case must still count as a heading.